The text .x parser only recognizes template names when they are spelled with exactly the expected capitalization. Files from exporters that write "frame", "MESH" or "meshmateriallist" have those objects skipped as unknown, and their geometry, frame transforms or materials silently disappear. Template names should be matched without regard to ASCII case, so that differently-cased spellings of the same file load identically. Object names and every other part of parsing should stay as they are. A lowercase-frame, uppercase-mesh input should parse to the same mesh as the canonical spelling.

Every dispatch on an object head currently compares head.type to a literal with == or !=. That covers ParseObject's choice between Frame, Mesh and Material, the FrameTransformMatrix check inside a frame, the MeshMaterialList check inside a mesh, and the Material check inside a material list. Any case mismatch drops the object into lexer_.SkipBody, so the data is discarded with no error. That is why "frame { MESH { ... } }" comes out empty.

Rather than lowercasing strings or adding a free helper at each call site, I'll give ObjectHead an Is(templateName) method. It checks that the lengths are equal and then compares characters with the OR-0x20 trick. Every call site then reads as one intent. Only the type gets folded; head.name passes through untouched to ParseMaterial. The OR-0x20 comparison is correct for letters and acceptable here because the literals are purely alphabetic. It does also equate a few non-letter pairs, such as '@' and '`'. A template name containing those would be malformed anyway, but I note it. The length check comes first so that std::equal never reads past the end of the shorter view. I keep it as a method on the head rather than on the lexer because the head is what every callback already receives. I should still check whether other places in the project compare template names, for example binary-format handling, and decide whether they need the same treatment.

For tests, I'll add a spelling of the shared-mesh fixture to SpellingsOfTheSameMesh that nests a lowercase frame around an uppercase MESH. That pins down both the top-level dispatch and the recursion through ParseFrame.